The journal tests spend a whole test case, with its own fixture setup, on checking that a run opened inside a transaction is registered only after it. That is the same transaction-wait-and-rollback behaviour the test just before it already covers for lines. Other test files are being consolidated the same way. I want that check folded into the existing transaction test, so the suite has one test for "things wait for the open transaction and survive its rollback". The coverage must stay the same: the run registered afterwards, closed with its status, and its line kept.

Today there are two fixtures' worth of work for one idea. The first test opens a run outside any transaction, then writes lines while a transaction is open and rolls it back. It checks that each line keeps its number and text across statement edges and that the closed run has CG9L_STATO = 1. The second test, ARunOpenedInsideATransactionIsRegisteredAfterIt, starts fresh. It calls BeginTrans, Apri and Riga("dentro"). It expects IdElaborazione() to be empty, then rolls back and closes. It counts exactly one closed run and exactly one row in CG9M_LOGELABRIG. I'll append that scenario to the end of the first test, after its Chiudi(1), and rename the test so it says the run waits too. The comment gets a sentence about a run opened inside a transaction.

Appending means the database is no longer empty when the second scenario runs, so its absolute counts would be wrong. After the first part there is already one run with status 1 and several lines. The closed-run count therefore has to become 2. Counting all of CG9M_LOGELABRIG would also pick up the earlier lines, so I'll filter it by CG9M_TESTO instead. I'll give the new line a text no earlier line uses, "ultima", and expect exactly one such row. That proves the line written inside the rolled-back transaction survived and was recorded once.

The merged test still has to pin down what the second test pinned. While the transaction is open, IdElaborazione() has no value, so the run is not registered. After the rollback and Chiudi(1), the run exists with status 1 and its single line is present. Reusing the same service object for a second Apri after a Chiudi is probably fine, since Chiudi closes the run, but the assertions will catch it if state leaks between runs.